Reading a player count's weight tables from a directory, mixing a seed with an index, and getting the game's built-in tables all live inside the simulator and trainer. Other tools can only get them by depending on those modules. Make these helpers shared by all the tools, with unchanged behaviour.

Right now the sim players header declares ReadWeightSet and MixSeed. Their bodies sit in the players source file, next to a private ReadFile and ParseWeightSet that check for 941 nnet records and 545 records in each sun table. The trainer reaches into sim:: for both. It also keeps its own BuiltinWeights, which loads the game's net into a Game and copies LotWeights and SunWeights out. The players file has a near copy of that, LoadedWeights, which caches all three player counts in a static array. That is three places for one idea, and train depends on sim for file helpers.

I'll move the reading, seed mixing and builtin loading into a common tools module, weight_files. I'll also give WeightSet its own header, so sim and train headers can name it without pulling each other in. The error strings, the record-count checks and the MixSeed constants must stay exactly as they are. Otherwise seeds, and so tournament and SPSA results, would change. Callers drop the sim:: prefix. PlayGame still needs cached loaded weights, so that call site needs a look. A test should pin MixSeed outputs for a few inputs, and ReadWeightSet's errors for a missing file and for a short table.